When the quota enforcer reads the stored date of a file, a value that starts with a valid date but has extra text after it (for example a date followed by " x") seems to be taken as that leading date. Such a value should count as no date at all, so the file is dated by its own time like other undated rows. Otherwise a malformed row can make a fresh file look old and get it deleted first.

The existing test already covers a row whose date is plain text ("yesterday") and rows whose date has a run of spaces between the day and the time ("2020-01-01      00:00:00"). The first counts as no date and the second counts as a real date. What it does not cover is a string that begins with a well-formed date and then carries trailing characters. The parser probably reads the leading date and stops without checking that nothing follows. I want it to reject any leftover input so that such a row falls back to the file's time. The accepted form, including the wide gap between date and time, should stay as it is. Rejecting the leftovers is better than trimming them, because text after a date means the value is not one we wrote.

In the test I add c.wav with the value "2019-01-01      00:00:00 x". If that parsed as 2019, c.wav would be the oldest file and would be deleted. Instead it should be dated today and kept, so Stored("c.wav") must hold. Because c.wav now takes up space, one more file has to go to get under the quota. The deletion list should therefore end with Names[0], presumably the oldest fixture file. The row count stays at 9.